Two test files each carry their own private helper that sets an environment variable for the length of a test and puts the old value back afterwards. The two copies already differ: one can only set a value, while the other can also clear the variable when handed a null. Tests that need this should share one helper, so that its behaviour stays the same everywhere and new tests do not add a third copy.

Right now the face picture cache test defines `CScopedEnv`. Its constructor takes a `const std::string&` and always calls `setenv`. The XDG folders test defines `CEnv`. Its constructor takes a `const char*`, which may be null, and calls `unsetenv` when it is. Apart from that the two are the same. Each saves any old value in a `std::optional<std::string>`, puts it back or unsets the variable in its destructor, and deletes copying. The XDG table has cases where the variable is null, so the shared helper has to keep the `const char*` signature that allows null. That is why I am moving the `CEnv` behaviour into a shared `support/scoped_env.h` under the name `CScopedEnv`, not the string-only version.

In the cache test the single use now passes `data.c_str()` instead of the string. The `std::string` lives to the end of the test, so the pointer stays valid, and `setenv` copies it anyway. The includes `<cstdlib>` and `<optional>` are needed only by the removed class, so they go from both files. `<string>` stays because the tests still use it. The header also needs to sit where both test targets can reach it, and the build's include paths probably need checking. The existing XDG cases already cover both setting and unsetting, along with restoring between loop iterations, so they pin down the merged helper. No new test is needed.